The player can run a bundle folder, a zipped bundle or a project folder, but it has no way to turn a project into something that can be shipped. Authors have to put a bundle together by hand, and it is easy to miss settings or files. I want the player to pack a .gameproj into a complete bundle on request, instead of playing it. The output should be a bundle folder or a zipped bundle, chosen by the output name, and the result should play exactly like the original. Zipped bundles named with a .qzgame ending should also open and play, the same way .zip bundles do.

The option parser today handles value-taking flags in one branch: --size, --frames, --dt, --screenshot, --input and --audio. Each one consumes the next argument and stores it, and the final else falls through to audio. After the loop it rejects headless-only flags given without --headless. QzResolveBundle lowercases the argument and unpacks it into the user cache only when the name ends in ".zip". Anything else is treated as a folder. So nothing can produce a bundle, and a zip with any other suffix is not recognised as an archive.

Packing belongs to the player, so I will add two value options, --pack for the project and --output for the destination. Both join the existing value branch, so a missing value gets the same "bad value for" message as the others. Each needs an explicit else-if placed before the audio fallthrough. Otherwise the fallthrough would send them into options->audio. The struct gets pack and output strings. main checks pack right after --version, calls a packer, prints a success line and returns. A pack failure exits with kQzExitBadBundle, and that makes sense because the failure is about the project's contents.

The two flags have to travel together, and packing can't be combined with a bundle argument to play. I'll express this as pack.empty() != output.empty(), or pack set while bundle is also set, and report that in one error message. This check runs before the headless check, so a bad combination gets the clearer message. The usage text documents the forms: OUT.app makes a folder, and OUT.zip or OUT.qzgame makes a zipped bundle. For the zipped forms to play back, QzResolveBundle must treat ".qzgame" exactly like ".zip". Since the name is lowercased first, ".QZGAME" works too.

The test should pack Brickfall into all three output forms. Each packed bundle should play 90 headless frames to a screenshot that matches the original byte for byte. Packing a second time onto an existing output should fail with status 3 rather than overwrite. A small project should check that game.xml's title, with its entity decoded, and its fullscreen and overscan settings land in Info.plist. It should also check that Default.png becomes the loading picture and that dotfiles are left out. A malformed game.xml must fail with status 3 and mention game.xml, and it must leave no output behind. The packer itself, including writing to a temporary location and then moving it into place, lives elsewhere and still needs its own care.